When reading an ms-format samples file, a block's segsites line by itself decides how much memory gets reserved for positions, even before the positions line is checked. A huge or bogus count can trigger a massive allocation. Memory should only be committed once the positions line matches that count.

Right now readMsSamples takes S from segsitesCount and immediately builds a vector<double> of S zeros. Only after that does it read the positions line, split it into words, and call fail(3, ...) if the number of values differs from S. So a malformed or hostile segsites value makes us allocate S doubles before anything has confirmed the file actually holds that many positions. A huge value can exhaust memory or throw before the proper error message ever appears.

I'll move the construction of positions so it happens after the word-count check, right before the loop that fills it with toDouble(words[i + 1]). By then, S matching words.size() - 1 means the allocation is backed by data that's already in memory. The positions vector isn't used earlier, so this is only a reordering. Behaviour on well-formed input stays the same. A test should feed a segsites count far larger than the positions provided and expect the fail(3) mismatch error rather than an allocation failure.